The helper that clamps a double into an int and truncates it toward zero lives in an anonymous namespace inside one widget source file. That makes it impossible to reuse elsewhere and impossible to unit-test. It should be available as a shared conversion utility, and its behaviour should be covered by the conversion tests.

Today truncToInt sits in an anonymous namespace next to s_warningOpen in a widget file. It returns 0 for NaN. Otherwise it clamps x with qBound between int's min and max, both taken as doubles, and then applies std::trunc. The logic is sound, but nothing outside that translation unit can call it. The conversion tests exercise isInf, gainToDb and similar helpers, yet this one goes unchecked. I'm moving it next to those number helpers, so it is probably declared in the same header that the tests already include. The widget file then drops its local copy along with its cmath and limits includes, which I need to confirm it no longer uses for anything else.

The tests should pin down the tricky edges. Truncation goes toward zero and not down, so 2.9 gives 2 and -2.9 gives -2. NaN maps to 0. A huge value such as 1e300 saturates to int's max. Negative infinity saturates to int's min. Together these cover the rounding direction, the NaN guard and both clamps.